The test helper that types text into a named widget cannot fill the formatted amount boxes that forms now use, such as the lookup editor's amount field. Tests that type into those boxes need the text to land in the box the way a user's typing would.

The `type` helper in the test support widgets finds the named child and dispatches by kind: a QLineEdit gets setText, a QTextEdit gets setPlainText, and so on. Forms are moving amount fields to ferrow::FormattedTextBox; the lookup type editor's txtAmount, for example, changes from QLineEdit to that type. The comment I'm adding states why the existing branch fails: QLineEdit::setText would not reach a formatted box. So a test typing an amount would leave the box's value untouched, or set text the form never reads back through parsing.

I'll add a branch that casts to FormattedTextBox first and calls its setRawText, which takes the unformatted text as if typed. It has to come before the QLineEdit check, since that check would otherwise catch the box, probably because it derives from QLineEdit. I also need to include platform/FormattedTextBox.h. A test should type a plain number into an amount box, save, and confirm that the stored value matches.